When a USB clock source can't be started in CUsbClockObject::InitializeUsb, the failure is silent. This covers a rate count that can't be read or is zero, a count above the supported maximum, and rate readback that returns fewer rates than announced. The start just fails with a status. Each of these failures should leave a debugger message saying what went wrong, so bad devices can be diagnosed and tests can expect a message on every clean failure.

Today InitializeUsb calls GetSampleRateCount inside the if condition and throws its status away. It sets STATUS_UNSUCCESSFUL when that call fails or the count is below one. It sets STATUS_INSUFFICIENT_RESOURCES when the count exceeds UAC_CLOCK_MAX_RATES. It sets STATUS_UNSUCCESSFUL when GetSampleRates returns a different count from the one asked for. None of these paths prints anything. The fault-sweep tests now drive the UAC2 and chip-2914 devices through the generic start, and they probably expect a debugger line on every failure. Silence here would break that rule.

I'll keep the status from GetSampleRateCount in a variable so the message can include both it and the count. That variable will be named `read`, which the existing LONG `read` in the later block would shadow, so I'll rename that one to `got`. Then I'll add a DbgPrint in each of the three branches, prefixed with the function name the way other messages in the driver are. The over-limit branch still rejects before any allocation, so a huge count allocates nothing. A test should arm a fault at each of these steps and check that the run fails cleanly, leaves no adapter and produces a non-empty debug log.